The host main window class mixes two naming styles for its members. Some fields already use the F prefix (FDesigner, FDataConnection), while the rest use m_ (m_designerFactory, m_dataFactory, m_arguments, m_events, m_splash, m_logo, m_logoHandle). The designer test fixtures and automation tests use m_ as well. Because of this, it is hard to tell at a glance what is a field and what follows house style. All members in the host window and the test fixtures should use the F prefix, and behaviour should not change at all.

The host window, TfrmHostMain, holds its designer and data connection as FDesigner and FDataConnection. Every other field is m_-prefixed. The constructor fills m_designerFactory, m_dataFactory and m_arguments. FormCreate builds the splash into m_splash and the event sink into m_events, then calls the factories. If a designer comes back, it stores the logo pixmap in m_logo and its handle in m_logoHandle, binds the designer with m_events, and passes m_logoHandle to put_Logo. The destructor forgets m_logoHandle in plat::HandleTable, and OpenStartDocument reads m_arguments. The convention that the F-named members already follow is F plus a capitalised name. The aim is to make the rest match it.

This is purely a rename, so the renamed set should follow the existing shape. That gives FDesignerFactory, FDataFactory, FArguments, FEvents, FSplash, FLogo and FLogoHandle. I could go the other way and turn FDesigner and FDataConnection into m_ names, but the class and form names (TfrmHostMain, TfrmSplash, FormCreate, FormResize) already follow the T/F style. The F prefix is the one that fits the rest of the code. I'll keep the public accessors as they are: Designer(), Events() and LogoHandle(). Only the bodies of Events() and LogoHandle() change, so nothing outside the class sees a difference.

Declaration order needs care. In the header the members are declared in this order: factory, data factory, arguments, designer, data connection, events, splash, logo, logo handle. The constructor's initialiser list covers the first three in that same order. Renaming in place keeps both orders, so no reorder warning appears and initialisation stays the same. FLogoHandle keeps its default of 0. If FormCreate never gets a designer, the destructor still forgets a zero handle, as it does today. The destructor's explicit reset of FDesigner before FDataConnection stays as it is, along with its comment.

Other places need changing too. In the header, the inline LogoHandle() body and the member block must change together with the implementation file. The test fixture, DesignerTest, has its own m_ members: m_settings, m_ui, m_fakePrinter, m_events, m_data, m_host and m_app. I'll rename these to FSettings, FUi, FFakePrinter, FEvents, FData, FHost and FApp. That means updating the fixture header, SetUp, TearDown, rebind and settingsFolder. The automation tests reach into the fixture's members directly (m_events->callsNamed, m_data.get()), so those call sites move to FEvents and FData. The onClosed lambda assignment needs the same change. I still need to search the whole project for any other m_ references to these names, such as other test files deriving from the fixture or helpers touching the host window's fields. Any leftover will fail to compile, so the build is the first check.

I'm leaving comments and string literals alone. Names like "frmHostMain", "Closed" and "CaptionChanged" are object names and event names, not fields. Renaming them would change behaviour.

No new test is needed, because nothing observable changes. The existing suite is the check. The automation tests that count Closed and CaptionChanged calls, test the second BindTo failing, and test release from the Closed callback should all pass unchanged. Any host-window test that reads LogoHandle() after FormCreate should still see a non-zero handle when a designer binds.